The HTML report writer still reads the scan from the shared-pointer FileNode tree inside a DiskScanResult, while the rest of the map command is moving to the flat, index-based DiskMap. The report should be written straight from a DiskMap, so that a map scan no longer needs a node tree built just for this output. The page it produces must not change: the same nested-array data (name, size, kind, unreadable flag, children), the same path and file count, and the same title handling.

Today writeHtmlReport takes a DiskScanResult and passes its root FileNode to treeData. treeData walks the tree without recursion. It keeps a stack of frames, each holding a node pointer and the index of the next child. For every entry it writes an opening array of scriptSafe(name), size, a 1 for a folder and a 0 otherwise, and the unreadable flag. A folder gets a children array that the stack closes with "]]", and a file is closed with a single ']'. The file count comes from result.totalFilesScanned(). The map view is being moved onto DiskMap with Index and Entry, so this writer is the one piece left that still needs the old tree.

I am keeping the iterative walk and changing only what a frame refers to. A frame now holds the folder's Index. A child is no longer read through a pointer in a children vector. It is firstChild plus an offset, and the walk finishes when next equals childCount. This depends on a folder's children sitting next to each other in the map, which the firstChild/childCount layout suggests but is worth checking in DiskMap. I could have built a child list for each folder, the way byName does in the view code, but the report keeps whatever order the map stores, so a plain index range is enough. Recursion is still out, because deep trees must not use up the stack.

The entry fields map across directly. isDirectory() replaces the node type check, nameView() replaces name(), the size field replaces size(), and hasMark(FileNode::unreadable) keeps the same flag. The root is DiskMap::rootIndex. If the root is not a directory it closes with ']' at once, just as before. A folder with childCount of zero writes ",[" followed by "]]", which matches the old output for an empty folder. The Frame reference is taken again from stack.back() on each pass, so pushing onto the stack cannot leave a stale Frame reference in use after it is read. The header declaration and every caller of writeHtmlReport must now pass a DiskMap, and that means the command code that used to hand over a DiskScanResult.

A test should produce the same report data from a DiskMap and from the equivalent old tree. It should cover a root holding nested folders, an empty folder, an unreadable file, and a name that scriptSafe has to escape. It should also check that the file count and root path end up in the data object.